Nothing checks how the keyboard behaves on the video processing screen once an upload is under way. While the processing overlay covers the page and the service has not yet answered, keystrokes should not reach the title field underneath. The close button that sits above the overlay should still be reachable with Tab and should work from the keyboard. Activating it should leave the screen and go back to the projects list. Keyboard-only users must not end up editing hidden fields, and they must be able to get out of a stalled upload.

The page tests already drive the upload flow with a fake caption service. Until now they have looked at storage and cleanup results, such as the stored project and the leftover mp3s. They have not covered what the keyboard does while the processing overlay is up. To hold the page in that state, I make the fake service never answer the POST to /api/v2/video-caption/upload-audio. I also raise the transport's read limit to 60000ms through setDefaultOptions, keeping the short connect and send limits. That way the request cannot time out while keys are being pressed.

The check that the overlay holds the keyboard is probably useful for other layers as well. So I put it in a shared support helper, layer_keyboard.h, which gives expectLayerHoldsKeyboard and pressInWindow, rather than writing focus assertions inline. I pass it the overlay found by its object name processingOverlay, the page, and the title field that was focused beforehand. On top of that I type twice: once into whatever widget holds focus and once straight into the title. The title must still read "Trip" afterwards. This catches both focus leaking back to the title and key events reaching it directly.

The edge cases need care. The window has to be active, or focus and Tab will do nothing, so I activate it and wait for it. The preview must finish loading before typing, or the test races with it. Tab order above the overlay may not start at the close button. I therefore press Tab at most 4 times and then assert focus is on closeButton, rather than assuming a single press. I activate the button with Space rather than a mouse click, since the point is keyboard reach. The page should then be destroyed, which the QPointer becoming null shows, and the host route should be "/projects".

The screen tour for the uploading state also changes so that it captures a real upload in flight. It uses its own fake service holding the reply and a repository backed by an HttpClient. It waits until the service has seen exactly one upload request. After saving the picture, it stops the service and waits for processing to end before the page and client go away.